Each control class that exposes properties to scripts repeats the same boilerplate. Every simple property needs a hand-written pair of lambdas that convert to and from QVariant. Label, LineItem and TextEditing each repeat the same has/get/set overrides that check their own table and then fall back to Control. Label's four font setters also copy the same copy-modify-set body. Adding a property means copying this pattern by hand, and slips are easy to make. I want simple getter/setter properties and the lookup-then-fallback behaviour declared once, with scripts seeing exactly the same property behaviour as now.

Today a PropertyTable entry is a name, a getter lambda that wraps the accessor's result in a QVariant, and an optional setter lambda. The setter converts the incoming QVariant with toString, toInt, toBool or toDouble and calls the setter. Where the setter returns void, as with setBorder or setX1, the lambda answers `, true`. Where it returns a result, as with setCaption on Label or setText on TextEditing, it passes that result through. Each subclass then overrides has, get and set. It asks its own table first and falls back to Control::has/get/set. The table's get returns an optional and its set returns an optional bool, so callers like Form::state and Control::get end up calling value_or.

Most of these lambdas differ only in which getter and setter they name. The conversion is implied by the setter's parameter type. So I'll add a static helper, PropertyTable<T>::field, templated on member-function pointers. It builds the entry itself: the getter wraps the return value, and the setter converts via the setter's argument type. It returns the setter's bool if there is one and true otherwise. Given only a getter, it yields a read-only entry. That covers autosize on Label, which stays read-only because only the owning form has a measurer, and selText on TextEditing. Entries that do real work stay as lambdas: Label's colours go through setColour, the font parts go through font(), LineItem's forecolor converts through toLongLong, and Form's left/top/width/height go through setGeometry, while selStart/selLength stay lambdas as well.

For the has/get/set chaining, I'll introduce a WithPropertyTable<Derived, Base> class template that Label and LineItem derive from in place of Control. It implements the three overrides once against Derived::properties() and falls back to Base. Each class then only supplies a static properties() returning its table. A CRTP base fits better than a virtual table accessor on Control, because it lets each level chain to its direct base without Control knowing about subclasses. Since callers no longer need the optional, the table's get will return a plain QVariant, with an empty one meaning unknown. Its set will return a plain bool, and there will be a has(). Form and Control get simplified to match.

The fallback must keep its current semantics. If a name is in the derived table, its result is final, even when the setter reports false; only unknown names reach Base. With set now returning a bool, the template base has to check has() first rather than treating false as "try the base". The read-only case also needs a look. I need to confirm that setting a getter-only entry returns the same answer through the new table as through the old one. Label's font setters also get a small withPart helper that takes a member pointer, so each is one line. I need to check that setFont still receives the full spec with just one field changed.

Beyond this file, Label.h and the TextEditing header switch to the new base and declare properties(). I still need to look at whatever constructs these classes, and any other Control subclass with its own table, so that they migrate consistently. Constructors forward through WithPropertyTable, and LineItem inherits its constructors with a using-declaration.

Tests should pin down the following. Every migrated property round-trips through get and set with the same conversion as before. Label's caption set returns what setCaption returns, while border, alignment and the LineItem coordinates return true. Autosize and selText read back correctly and are not writable. Inherited names such as left or tag still resolve on a Label. An unknown name gives has false, an empty QVariant and set false. Each font setter changes only its own part of the font.